When a registration run writes its outputs (world matrix, ITK transform, QC picture, resampled image) and one of them fails, the ones already written are deleted. If an earlier run left files under those names, they are lost too: each new text file has already replaced its old copy before the failure. A failed rerun should leave the previous run's outputs exactly as they were. A successful run should replace them only once every new output is complete, so the folder never holds a mix of old and new results.

Today writeRegistration writes the matrix and then the ITK file, each through writeFileAtomically, which renames the finished file into place straight away. It then resamples and writes the QC picture and the image. On any failure the fail lambda removes every path in `written`. Because those paths are the final names, this deletes the earlier run's files along with the new ones. The rollback cleans up only by destroying. Renaming each file into place separately also means a crash partway through leaves a mix of new and old files.

I want every output held back under its temporary name until all of them exist, and then moved into place together. The writers already produce a temporary file before renaming, so they can take an optional StagedFiles pointer. With it, they register the path, write to the name staged->add returns, and skip their own rename. writeWorldMatrix, writeItkTransform, writeQcPicture and saveOutput (through saveImagePhysical) all need that parameter, defaulting to null so other callers keep their current behaviour. writeRegistration then just returns false on a failure. Probably StagedFiles throws away its uncommitted temporaries when it is destroyed; I need to confirm that. If commit() fails, I report "cannot put the outputs in place in their folder". I still need to check what commit leaves behind when one rename succeeds and a later one does not.

A test should write a full set, then rerun with the image write made to fail. It should check that the matrix, ITK file and picture are byte-for-byte the old ones and that no temporary names remain. A successful rerun should replace all four.